When I select a latitude band row in the summary and switch to the map, nothing on the map shows which band I picked. I have to hunt for it among many overlapping boxes. Selecting a band should highlight its box on the map, with a clear outline, and bring it into view if it is off screen. The highlight should follow the selection and clear when the document changes.

Today the Scene holds its drawn items in order, plus placed features and counts of what was left out. Nothing records which item came from which latitude band. The Composer's Bands loop walks files, sections and bands and pushes items. It stops at the drawing limit or at a band with non-finite latitudes, so an item index cannot be worked out from the account alone. I'll add a PlacedBand record holding file, section, band and item. Bands() appends one just before each band's item, so Scene::bands follows the accounts' order. Keeping this on the scene, instead of matching hover text or stashing indices on the account, keeps the lookup exact and tied to what was really drawn.

The summary's band rows probably number only the sections that hold bands, and only the first file's. So BandItem(scene, section, band) counts section changes among the first file's recorded bands. It returns -1 when the band was never placed or lies past the end. The map view then calls it to highlight the band and scroll to it. A test should use sections 0 and 2 with bands and section 1 empty, with the file given twice. Section ordinal 1 must resolve to account section 2. Band indices past the end must give -1, and the lookup must never reach into the second file.